Registry queries always go out directly and ignore any proxy, so users on networks that only allow traffic through an HTTP proxy cannot check their sites at all. They need to be able to send the queries through a proxy, either one they name or the one the environment gives. A failure should say which proxy was used, without revealing its password.

Today PostRegistryQuery sets up every request with CURLOPT_NOPROXY "*", so libcurl never uses a proxy and never reads http_proxy, all_proxy or no_proxy. The fix is an optional proxy argument on the EventPacer overload, defaulting to empty so existing callers keep the direct route. Empty means direct, "env" means the environment's proxy, and anything else is a proxy address. I parse the setting once into a route with RegistryRouteOf. If that parse reports a problem, I fail the query before touching curl. Otherwise the request runs through a separate postThrough helper. I would rather not embed the login in the proxy URL, because then a libcurl error text could echo the password. So I pass user and password through CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD. In the direct case I keep NOPROXY "*". When there is a proxy I always set NOPROXY to the route's list, even if it is empty, so that libcurl does not read no_proxy on its own.

Every failure that goes through a proxy gets the proxy's masked name appended. A proxy that refuses the request, cannot be reached, or is not valid counts as a lost connection, not as an answer. The settings also need a proxy key, and HoldsSecret should treat a proxy address that carries a password as a secret. Tests should pin down several things. An empty setting must not pick up the environment's proxy. A failure must name the proxy and must not show its password. A proxy that cannot be reached must be reported as a lost connection.